Several tests simulate a full disk by lowering the process's file-size limit. Each one repeats the same steps inline: ignore the signal, save the old limit, set a small one, restore it later. One test file already has its own private helper for this. The tests should share a single way to set and lift the limit. It should report whether the limit took effect, so each test stays short and consistent.

Right now this test lowers RLIMIT_FSIZE to 4096 before clicking configF->acepta, so writing the temporary TEMPORAL_JPEG_A_BMP.bmp fails. It ignores SIGXFSZ through std::signal, keeps the earlier rlimit, checks setrlimit with QCOMPARE, and puts the old limit back straight after the click. The same block appears, with different byte counts, in the failed-report test, the registry tests, the JPEG gtest and others. The designer test has its own DiscoLleno class, but it restores the limit only in its destructor and discards setrlimit's return value. I want that class moved into a shared header that every test includes. It should let the caller check puesto() and lift the limit early with quitar().

An early quitar() matters here. The QCOMPARE on Errores() comes after the click, and a failed comparison returns early. If the limit were lifted only in the destructor, the assertions themselves would still run under the 4096-byte cap. So I call quitar() right after the click. The destructor then probably has to do nothing when the limit is already lifted. The test keeps asserting the exact error text. I can drop the sys/resource.h and csignal includes from this file.